The CLI test files for the coordinator each repeat the same JSON parse helper and the same fixture boilerplate: write the camera config, then run the CLI as alice with a password. Consolidate this into one shared place so each test file only states its camera config, and the setup cannot drift between files.

Today the talk CLI tests and the camera CLI tests each define a local parse function that reads JSON with Json::Reader and raises EXPECT_TRUE on failure. Each also defines a fixture deriving from CoordinatorTest that overrides config() to return its kCameras string, calls writeConfig() in SetUp, and has a cli() helper that appends " --user alice --password secret" before calling runCli with home.path(). Other CLI test files probably copy the same pattern, and those need a look too.

I'll move parse and that fixture into a shared coordtest::CliFixture header, with the fixture taking the config string through its constructor. Each test then just writes TalkCli() : CliFixture(kCameras). Taking the config as a constructor argument is simpler than keeping the virtual config() override in every subclass. Existing test bodies should keep calling cli() and parse() unchanged, so the shared versions have to keep the same signatures and the same credentials string. The existing tests passing unmodified is the check. The now-stale using declarations for CliRun, CoordinatorTest and runCli can stay, since they do no harm.